The card-import tests reach past the database layer and talk to SQLite directly. They take the raw handle, prepare SQL statements and count rows in them. This binds the tests to one storage engine and bypasses the cursor code the application itself uses. The card import logic is also now meant to live on its own, apart from the import/export window. Tests that check test-type names and elapsed-time text should call it there, not through the form class. The test file should use only the project's own table API and stop including sqlite3.h.

Today the test file has a `CountSql` helper. It prepares a statement on `rig.db.Database->Handle()`, steps it once and reads the first column. `TestsWithoutReadings` uses it to run a NOT EXISTS query that counts MessungenTable rows with no matching MESSDATENID in MessdatenTable. That is the only reason this file includes sqlite3.h. The companion helpers change the same way: `TCardRig::Count` and the digest and partial-test helpers in the other harness move to `TTable` cursors. So this file should follow, and the header include can go.

I'll rebuild the count with two plain `TTable` cursors, each bound to `rig.db.Database`, opened on its table and linked to nothing. I walk MessdatenTable with `ForEachRow` over MESSDATENID and collect the ids into a `QSet<qint64>`, which means adding the QSet include. Then I walk MessungenTable over MESSUNGENID and count the ids missing from the set. Both callbacks return true to keep iterating. This is O(tests + readings) and needs no SQL.

Each cursor is a unique_ptr made by a small lambda so both close on scope exit. One edge case: the old helper returned -1 when prepare failed. The new one has no such sentinel. Errors presumably surface from `Open()` instead, which is probably better in a test, though I should confirm how `TTable` reports failures. Assertions that compare against zero or a specific count keep their meaning.

The static helpers `TestTypeName` and `ElapsedText` are reached through `TCardImport` now that the import logic is split out. So the two data-driven tests should call them there. They should still pin the same mapping from MT codes to names and from milliseconds to text.